A workbench model (.KIE) whose causal strokes are missing or stale cannot be run or swept from the command line. Today the user must first open it in the workbench and use automatic causality there. Users want `kirn run` and `kirn sweep` to accept `--auto-causality` and set every stroke of a .KIE model first. They also want to see on standard error what that step found, and to get a failure when it meets a conflict.

Today runCommand and sweepCommand load a .KIE with loadModel and hand the model on as it is: runCommand goes straight to prepareFolder, and sweepCommand goes to modelDescriptionForRun. Whatever strokes the file carries are used. The new causality command gets a helper, autoCausality, which takes the model and fills in a report and an error. I can reuse it here rather than duplicate the stroke assignment. I'll wrap it in a small applyAutoCausality that prints the report to stderr, so stdout stays clean for whatever the run prints, and returns false on failure. In both commands it belongs right after the load and before anything else touches the model. For run, that means before the folder is prepared and locked.

A failure here is a model problem, not a bad argument, so I return failed(err) rather than badArgument. That matches the usage text: 1 means a run failed, 2 means an argument was found wrong before anything runs. The option only applies to .KIE models. In runCommand the call sits outside the isKie check, which is only correct if the parser rejects the flag for .KIR models; I need to check that. Tests should cover three things: a .KIE with missing strokes runs cleanly with the flag, a conflicting model exits 1 with its report on stderr, and sweep behaves the same.